When the oscillator trim stops because the code would leave its range, it reports TrimOutOfRange even if the closing writes failed. Those are setting register 62 bit 0 and putting the counter source back. A failed link should be reported as such, so users are not told a clean out-of-range end when the chip state is unknown.

Today the out-of-range branch in RunOscillatorTrim calls SetTrimEndBit and RestoreCounterSource, ignores what they return, and always returns TrimEnd::TrimOutOfRange. The branch just below, where the clock error stops improving, already keeps the result of RestoreCounterSource. So the out-of-range exit is the odd one out. If either closing write fails, the caller is told register 62 bit 0 is set, and that may not be true. I capture both results and return TrimOutOfRange only when both succeed, and LinkFailed otherwise. I call both operations unconditionally rather than short-circuiting. That way the counter source restore is still attempted even when the end-bit write failed, and I avoid leaving register 2 at 10b just because one earlier write failed.

That creates an edge case: LinkFailed can now occur with bit 0 set, if the end-bit write went out and only the restore failed. The enum comment needs to say so. The RestoreCounterSource comment should say what the shadow holds after a failure. Tests should inject a failure into each closing write separately and expect LinkFailed. They should also check that the restore is still attempted when the end-bit write fails, and that the success path still yields TrimOutOfRange.